The ID3v2 tag parser does everything in one long loop: it undoes tag-level unsynchronisation, skips the extended header, reads each frame's id and size, and handles the flags of versions 2.2, 2.3 and 2.4 inline. That makes it hard to read, review or change one version's rules without touching the others. I want the parser broken into clear steps that can each be understood alone. Every tag must read exactly as it does today, including what gets carried into a rewritten 2.3 tag. This is a pure readability cleanup.

Right now ParseId3v2Tag does the whole job inline. It undoes unsynchronisation for pre-2.4 tags into a local vector and skips an extended header, whose size 2.3 counts without the size field and 2.4 counts with it. Then one while loop reads each frame. In that loop it reads the id (mapping 2.2 ids through kV22Ids), works out the size (24-bit for 2.2, plain for 2.3, sync-safe with a plain-size fallback for 2.4) and then runs a long branch per version. The branch sets readable and dropped and builds the 2.3 header and V23Data used for carrying. The pieces share state only through a handful of locals, so they separate cleanly. The long body is the only problem; the behaviour is correct.

I split it along those seams. LocateFrames owns tag-level work, and a TagFrames struct holds the resynchronised copy so its bytes outlive the loop. ReadFrameId and ReadFrameSize cover the frame header. A FrameContent struct carries data, size, readable, dropped, v23 and v23Data. TakeV23Frame, TakeV24Frame and TakeV22Frame fill it per version. The other route would be a frame-reader class holding b, n and pos as members. That hides where state changes, and the per-version functions would still need the same inputs, so plain functions with explicit arguments read better. The loop becomes a for over pos starting at frames.first.

The early exits must stay the same. Each place that used to return true on a short or oversized extended header now makes LocateFrames return false, and the caller still returns true. Each `continue` inside the version branches becomes a false return from the Take function: a grouped 2.3 frame with no data byte, a 2.4 frame whose data-length field does not fit, and extras running past the data. The caller then skips on `!usable || frame.dropped`. A Take function may set dropped before it returns false, which is harmless because both cases skip. Moving the dropped test ahead of the convertible computation changes nothing, since convertible only feeds reader.Frame.

A few details need care. ReadFrameId relies on id being zeroed, because a 2.2 id with no match is detected through id[0]. So the caller keeps `char id[5] = {}`. ReadFrameSize's 2.4 path uses pos + 10, which matches the old pos + headerSize since 2.4 headers are always 10 bytes. The 2.4 plain frames must stay in a std::list passed by reference, because pointers into earlier elements have to survive later push_backs, as a picture may be saved at the end. TakeV23Frame must point v23Data at the whole frame, including the group byte, before stepping data past it. The version 2.2 path now never reads status or format bytes, which it never needed. FrameContent zero-initialises v23 where the old array was uninitialised, which is harmless.

Nothing outside this file should need to change, since ParseId3v2Tag keeps its signature. The new helpers sit in the anonymous namespace. The same kind of split is under way elsewhere, in the MP3 source's opening and the recording conversion job, but that does not affect this code.

Tests should pin behaviour rather than structure. Cases worth covering: an unsynchronised 2.3 tag; 2.3 and 2.4 extended headers, including one too short or too large, which should read nothing; a 2.4 frame with a plain size that only fits as plain; a grouped 2.3 frame with empty data; a 2.4 frame flagged with a data length but too short for it; a compressed 2.4 frame without a length; 2.2 frames with no later id, plus LINK and PIC/APIC, which must not be carried. In each case the tag map and the carried 2.3 frames should match what the old code produced.